The output writer only works on global state: a table slot index, a global output stream, and a function pointer for result rows. That ties writing to one global store and one global file. I want tables and the join result written to any given output file from a given store and plan, so runs and tests stop depending on shared globals.

Today write_table takes a slot index, looks it up in the global tables array, and writes to the global output_stream. Column types appear in the header only when the index is above zero, because slot zero is the join list. write_result takes a slot index and a free function next_row. The driver and the tests have to reset the global store and open global streams before each run. That is why helpers call reset_store and open input_stream.

I'll pass the destination explicitly as an OutputFile. write_table gets the Table and a with_types flag. The caller decides on types, and the driver can keep the index > 0 rule. write_result gets the JoinPlan and a ResultRows source instead of a function pointer, so the driver can pass a ChainWalk. Table rows now come in blocks, so writing has to loop over rows.blocks(). The helpers take a Schema. Output is opened only after reading succeeds, which keeps an existing file intact on errors.

Tests should pin down three things. The header carries types for every table but the first. Quoting follows the lowercase-'c' rule. Rows that span several blocks come out in order, and the table ends with one blank line.